Reading the input series now runs on the run's thread pool: read_series takes a ThreadPool and can scan the file with several threads. The benchmark of the reader no longer builds, since it still calls read_series without a pool. It also gives no sense of what a second thread buys on the large six-column series. I want the read measured once with one thread and once with two, in wall time. The plume and puff benchmarks should keep building and keep reading with a single thread.

The benchmark file calls read_series(open_series(settings), settings, series) in three places: the bare read of the large plume series, and the whole plume and puff evaluations. read_series now takes a ThreadPool& before the series, so all three calls need a pool. The test helper elsewhere builds a one-thread pool on the spot. In a benchmark, though, I don't want to start and join threads on every iteration or every benchmark. That would land thread creation inside or next to the timed loop. So I keep one pool per thread count for the whole run, in a static array indexed by the count. bench_pool(threads) starts that pool the first time it is asked for. A default-constructed pool has no workers, so pool_thread_count returns 1 for it. The check pool_thread_count(pool) != threads therefore never starts the one-thread pool. For two it adds the single worker once. The array of three covers indices 0 to 2, and only 1 and 2 are used.

read_series_file gets Arg(1) and Arg(2) and takes the thread count from state.range(0). I fetch the pool before QuietStdout and the loop, so any first-time thread start happens outside the timing. I add UseRealTime. By default the benchmark library reports the main thread's CPU time, which would hide what the worker does and make the two-thread case look misleading. Wall time is what a user of --threads waits for. The evaluation benchmarks stay on bench_pool(1), so their numbers still compare with earlier runs, apart from whatever the chunked reader itself changes.

The header comment now says the series is read with one and two threads. The pools live in function-local statics, and their destructors stop and join the workers at program exit. That should be harmless, but it is worth a look that nothing they touch has been torn down by then.